The check command and the resave tool each learn which detailed disposition types and monitor file types have editors from their own lists and entry points, kept apart from the editors themselves. Adding an editor means touching several places, and check and resave can disagree about what exists. A new editor should be its logic, its layout and a single registration, and both commands should then know it with nothing more. Check should report what that editor says on loading and saving a file, exactly as its window would, and skip nothing it can edit.

Today check decides whether a disposition type has an editor with `BuiltInEditorFor(disposition.Type)` and asks `ResaveDispositionFile` what it says. For monitor entries it asks `MonitorTypeWithFile(entry.ClassName)` and `ResaveMonitorFile`. Both calls are wrapped in `std::function` lambdas so that `WhatTheEditorSays` can run either one against a `CollectingPrompts` and read the `ResaveOutcome`, counting `Printed` or `NoEditor` as a pass. So there are two separate tool layers and a separate monitor type table, and each must be kept in step with the real editors by hand.

The cause is that nothing ties an editor to a type other than these parallel tables. The registry of editors returned by `BuiltInEditors()` already says which editor handles which disposition type (`Find(EditorFamily::Disposition, type)`) and which monitor class (`FindClass`). Each registration can open its form on a file by path through `OpenOnFile`. If check asks the registry and opens the form itself, the tool layers have nothing left to do for check. The resave tool can make the same move, using `needsMessageFields` on the registration in place of its `UsesMessageFields` call.

I keep a single `WhatTheEditorSays`, but it takes the registration, the path and a small `CheckContext` holding the master's links, the paths and the registry. It builds its own `HeadlessServices` over the collecting prompts, which now also takes the registry, and opens the form. A pass needs three things: the form is not closed, `lastLoad()` is `FileProblem::None`, and `Save(&text)` returns `SaveOutcome::Printed`. That is what the window would do, and no file is written because a text pointer is given. The old `NoEditor` pass goes away, because check only calls it when the registry found an editor. I keep the fallback message for when the editor failed without saying anything, so a foreign file still produces a finding. The context struct replaces the `links, paths` pairs threaded through `CheckMailbox`, `CheckDispositions` and `CheckMonitors`. The mailbox check's own `HeadlessServices` needs the registry too.

There are some edge cases. A disposition type with no registered editor but whose configuration requires a detailed file must still be checked for a missing file, so the condition stays "no editor and not required, skip". The `Exists` call still receives whether an editor exists. A monitor type can be registered with nothing to edit. Its `make` is empty, so it has no file and must be skipped just as an absent type was. Messages that used the monitor type's name now use `setup.type`, so the wording depends on the registration carrying the same names the old table did. That needs a look. The cache key now comes from `setup.type`, which should equal the disposition's type, since that is the key the registry was searched by.

Elsewhere, the resave tool has to drop `ResaveDispositionFile`, `ResaveOneMonitorFile` and its `Finish` switch. It should open the registered editor the same way and refuse to write a closed or unreadable file. The detailed-file tool tests move to `OpenOnFile(...)->SaveFile()` and `lastLoad()`, and forms are opened with `OpenOn(DetailedFileOf(record))` rather than `PassDispositionObject`. The `DetailedFileTool` and `MonitorFileTool` includes probably disappear from check.

A test should pin down that the tool knows every registered editor with nothing more. Resave's help lists exactly `BuiltInEditors().Types(EditorFamily::Disposition)`, and every listed type is accepted by `--type`. A root element that nothing registers is rejected as not a kind of file the tool writes. Every monitor registration that has a `make` is recognised by its root element. The existing check tests should keep passing unchanged.